When an import or another open replaces the note in the editor, the note that is open now can be lost: nothing makes sure it is saved before the next one is opened. The importer should save the open note first, so edits are never dropped.

The parts struct here holds the editor, the fonts, the settings (which keep the page setup), the note sorting, and an OpenNoteAccess pointer. OpenNoteAccess gives access to the open note, but it carries nothing for saving it. Elsewhere, NoteLifeCycle, NoteSorting, EditMenus and StyleBar are all moving from OpenNoteAccess to an OpenNote type. That type offers loading() and undo() in place of isLoading() and editorUndo(). I want this struct to reach the OpenNote too, so the code that opens another note can save the current one first.

I add an OpenNote pointer alongside the existing openNote one instead of replacing it outright. This code probably still calls into OpenNoteAccess, and switching all of its uses at once is riskier. The forward declaration gains OpenNote. The new pointer defaults to nullptr like its neighbours, so the place that fills these parts has to set it, and any use needs a check for null. A test should pin down that edits to the open note are saved before an imported note replaces it, and that nothing breaks when no note is open.